When the window program is started from inside a process that already has a Qt application, such as a test harness, it ignores the arguments it is handed and reads the host process's. Also, `--help` prints nothing and the program carries on. Both should honour the caller's arguments.

Today runGui creates a QApplication only if none exists, then parses QCoreApplication::arguments(). When an application already exists, those are the host process's arguments, not the argc/argv given to runGui. So an in-process caller passing --data or --site has them silently dropped. I'll build the argument list straight from argc/argv, decoding each entry with QString::fromLocal8Bit, and parse that. Then the result is the same whether runGui owns the application or not. argv[0] is kept because the parser treats the first entry as the program name.

Because we call parse rather than process, the help option is only recorded and nothing acts on it. I'll keep the option that addHelpOption returns and, when it is set, write helpText to out() and return 0 before the --data/--odbc check. A test should run runGui in-process with --data and --site. It should confirm the workbench opens with no sign-in window and exits 0. A cancelled sign-in should also end with 0 and no workbench.